The desktop app's "update_status" and "install_update" commands still fail with the "command not available" text. The page's start-up update check and its "Update now" button therefore do nothing useful. These commands should really check for a newer release, download and verify the installer, and open it.

Right now this file of pending command bodies lists four names in PENDING. `update_status` and `install_update` are two of them, and both just return `fail(command_not_available_text(...))`, as `install_agent` does. The update module now provides a real check and a real installer download. Each needs its settings: where the manifest lives, which hosts are allowed, where the installer is kept, and how it is opened. So I pass an `UpdateSettings` on `CommandEnvironment`. The command bodies then call `update_status(in.environment.update)` and `install_update(in.environment.update)` rather than the parameterless stubs.

That makes the stubs and their declarations dead code. I drop both from the pending list, which shrinks to two, and from the header. `command_body_pending` should then stop reporting them. A flow test should pin several things down. `install_update` before any check is refused with "run an update check before installing". `update_status` returns the full JSON, including `forceUpdate` and the sha256. The installer lands under the home's cache directory, and `open_installer` receives that path.